Opening a new, empty project makes the timeline preview show "Building timeline…" and then try to build a composition. It looks for media in a media folder that has nothing in it yet, so the attempt fails and a new project starts out looking broken. When a project has no sources and its active timeline has no clips, the preview should do nothing: no building status, no error. Separately, the seek that the preview runs for itself when a finished build is installed should be recognisable as that internal seek.

Today `rebuildComposition` drops the player, clears the audio buses and the last error, and sets the status to "Building timeline…" before anything else. Then it bumps `rebuildGeneration_` and clears `compositionBuilding_`. A session with no sources and no clips still goes on to the builder. For a fresh project that means a search of an empty media folder, which fails. I want a check for this case: the session exists, its `sources` list is empty, and `findActiveTimeline()` returns a timeline whose `clips` is empty. When all of that holds, the rebuild returns early. The check has to come after the generation bump, so that a build still in flight from earlier is treated as stale and never installed. It also has to come before the status is set, so nothing claims a build is under way. If there is no session, or no active timeline, the check answers false and the existing guard and builder path run as they do now.

I'm keeping the check narrow on purpose. A project with even one source but no clips still builds as before, because sources can still be unreadable and need reporting. The status work in the others, where an unreadable file stays named in the thumbnails message, points the same way.

In `installComposition` the install's own `seek` needs to be told apart from a user seek. I'll hold a flag, `installingComposition_`, with a `QScopedValueRollback` so it resets on every exit path. Whatever reads it on the seek side still needs a look. Tests should pin down four things: an empty new project shows no building status and no error, the builder is not asked to run, a project with sources still builds, and an opened project still installs normally.